Windows full of small skinned controls repaint far too slowly. Every transparent control asks what lies behind it, and each such request re-renders its parent through Qt's general widget rendering. That walks every widget inside the parent, so the cost grows with the square of the number of controls. Nine-part skin drawing has the same kind of problem: the first draw of a frame at a new size costs more than Qt's own nine-patch drawing. Both paths should get fast. The pixels on screen must stay exactly as they are today, including for widgets that cannot take a shortcut.

Today DoTrans always calls parent->render with DrawWindowBackground over the part under the control. QWidget::render first walks every widget inside the one it renders. With many transparent siblings, each one's paint pays for all the others, which is quadratic. Most parents in these windows are either plain QWidgets, which paint only their palette background, or containers whose whole painting is their composed face. For those I can paint what render would produce myself. I translate by -control->pos(), clip to under, and try a direct paint. If it works, I restore and return. If not, I save again and fall through to render unchanged.

The direct path has to match render exactly, so it is narrow on purpose. It accepts a widget only if it is a face source (the new interface in the composer header, whose paintOwnFace draws via KavPaintFaceOn) or its exact type is QWidget. I check with typeid rather than the meta-object because a subclass without Q_OBJECT reports QWidget's meta-object and may still paint. For the background, render fills the window brush and then, when the widget auto-fills, its own role's brush. I reproduce that with fillRect, using Source composition for the window colour and skipping it when an opaque auto-fill would cover it anyway. I bail out when WA_StyledBackground, WA_NoSystemBackground or WA_TranslucentBackground is set, or when either brush is anything but solid or none, because a pattern or gradient fill may not line up the same way.

On the skin side, stretchCopy computes a column table and does a division-free lookup per pixel even when a piece is a straight copy. Nine- and three-part pieces are nearly always one of three kinds: a copy at the same width (corners and sides), a single stretched column (top and bottom edges, odd centres), or a vertical stretch that repeats whole rows. I add fast paths for these. A single column becomes std::fill. Same width becomes a plain copy, branchless when a colour key is in play so it vectorises. A row whose source row equals the previous one is memcpy'd from the row just written. That row reuse is only valid when nothing in the previous row was left out, because key pixels keep whatever was underneath, and that can differ per row. The column table is only built for the general case.

stretchCopy now reports whether any pixel was skipped. That lets composeFace avoid scanning the whole face for transparency. If anything was skipped, the face stays ARGB. If nothing was skipped and the union of visible targets of pieces with a non-empty source covers the face, it is opaque and becomes RGB32. Only otherwise do I fall back to hasTransparentPixel. A skipped pixel that a later piece covers keeps a face ARGB that could be RGB32. That only costs blending, and the pixels are identical.

A first-time SpitDraw onto a 32-bit canvas at ratio 1 used to compose, cache, and then blend an ARGB face through a QPainter. I still compose and cache it. When the face is not RGB32 and the canvas is direct 32-bit, I draw the nine pieces straight onto the canvas with the magenta key, which gives the same pixels without painter setup. I also reorder drawsDoubled so the device ratio is tested before has2x(), because asking for the double-density pixels decodes them.

Tests should pin down that DoTrans output equals what render gives. That covers a plain widget with and without auto-fill, a face-source parent, a painting subclass lacking Q_OBJECT (which must fall back), and a widget with a style sheet. For the skins, I want checks that the format composeFace picks and the pixels of first and cached SpitDraw match the slow path.